The database component's failures arrive as their own exception type, a subclass of the platform's component error that adds nothing but the type. The screens and the script runner catch that subclass, so they depend on the C++ type surviving the trip to them, when what really identifies a database failure is its number. I want every database failure to be an ordinary component error carrying its number and French text. Callers should recognise database failures by number, and callers that must pass other components' failures on should still be able to tell the two apart.

Today every failure in this file is thrown as a DbError: a bad or overlong name in checkName, a missing record in failNoSuchRecord, a conflicting write in DBWrite, and a missing or already existing file in OpenFile and CreateFile. DbError only inherits the constructors of platform::ComponentError, which already carries a number and a text. The distinct type is the only thing a caller can use to say "this came from the database", and the catch sites in the screens and the script runner rely on it. If a failure ever reaches them as a plain ComponentError with a database number, probably after passing through the component layer, those handlers would miss it.

I will stop throwing the subclass and remove it from the errors header. Every throw becomes a platform::ComponentError with the same number and the same message text. I could keep DbError and just make callers catch the base as well, but then two ways of recognising the same failure would exist side by side. The numbers are already the component's contract, so I want them to be the only test. This file, the parser, the selection code, the dynamic array and ReadVersion all have to change together, because none of them can name DbError once it is gone. The errors header also no longer needs string, since it declared the class that used it.

The catch sites need care. Lire_Enregistrement and storedRecord already check for kErrNoSuchRecord, so catching the base type keeps their behaviour for database failures. storedRecord will now also turn any other component's failure into its own fail message with what(), which seems acceptable for a script, but it is worth a look. warnOfChangeElsewhere silently returns on any component error from ChangeSinceRead, which is now broader than before and probably fine. Txt_Entite_Change is the real risk. It resets mEnrParam and treats the entity as unreadable, and that must not happen for a failure from some other component. So I am adding a small predicate in the errors header that says whether a number belongs to the database, and that handler rethrows anything else.

The predicate has one edge case. kErrNoSuchRecord does not follow the 0x800402xx pattern of the other codes, so it is tested by equality. Every other code is matched by masking off the low byte and comparing with 0x80040200. Any new database code outside that range would have to be added to the predicate by hand.

The existing tests for out-of-range Replace and for sentence errors will catch ComponentError and keep checking the number, and for sentence errors the message prefix. A new test should check that the predicate holds for every constant in the header, including kErrNoSuchRecord, and fails for a number from another component. It should also check that OpenFile on a missing file throws a ComponentError with kErrNoSuchFile and the unchanged French text.